The tests reach into the view's state and set or read raw fields. They flip `passwords.unlocked` by hand, check `passwords.passwordSet`, and read `logView.viewingLog` directly. That ties every test to the internal layout of the password gate and the log view. It also means nothing stops a test, or other code, from leaving that state inconsistent. The wanted outcome is that the tests use only the behaviour the password and log-view objects choose to expose, so their internals can change without breaking the tests.

In this Find fixture, the setup bypasses the password gate by writing `true` into `View().passwords.unlocked`. The comment says the gate has tests of its own. Two tests then assert on `View().logView.viewingLog` after clicking `kViewLogButton`. The other test files do the same thing: the Qt find tests, the startup-fault tests, the log-view tests and the password-gate tests all assign `unlocked = true/false`, or read `unlocked`, `passwordSet` and `viewingLog`. The password and log-view state are probably being made private behind accessors, and these direct uses are what has to move.

I am keeping the same coverage and only routing it through the objects. Unlocking becomes `Unlock()`, re-locking becomes `Lock()`, and the reads become `Unlocked()`, `PasswordSet()` and `ViewingLog()`. An alternative is a test-only friend or a test hook that pokes the field. That would keep the coupling I am trying to remove, so named operations read better and match the setup comment's intent. Every file that touches these fields must change together, or the build breaks once the fields go private. This includes the places that only read `viewingLog` conditionally, such as the teardown path that toggles the log view back. The assertions themselves stay the same. After clicking the view-log button, the tests should still pin down that the view is in log mode, and that clicking it again returns to the restrictions list.